Every keystroke in the mask field makes the file list re-read the whole folder from disk, even when the folder has not changed. On folders with hundreds of thousands or millions of entries, each keystroke costs a full directory read, so typing a mask feels slow. A mask change on an unchanged folder should only match the names already read. The shortcut must never hide a change: files created, removed, renamed or hidden by another program, or a folder replaced by a new one, must show at the next mask change. Where the folder cannot be watched, every mask change must still read the folder.

Today RereadFiles reads the folder, matches the mask and sorts, all in one pass. It keeps only the matched rows as a vector of strings, so a new mask has nothing to work from and goes back to disk. I plan to keep the folder's names: texts packed, a flag per folder entry, and the sort order. A mask change then only runs Match over the kept names. A simpler route would be caching the last rows keyed by folder path. That would silently go stale when another process changes the folder. Re-checking the folder's mtime also looks tempting, but it is coarse and it misses a folder removed and recreated under the same path. So I tie the cache to a FolderWatch, an inotify watch set before the names are read, so no change slips in between the watch and the read.

The rules are these. While the watch says nothing changed, reuse the names. When ReadWatchEvents reports a change or a lost event, drop them so the next re-read goes to disk. When no watch can be set, the descriptor is -1, nothing vouches for the names, and every re-read reads the folder. The descriptor changes with each read from disk, so the owner has to re-register it. Because rows now index into the names, Rows() becomes a copy, and RowCount and Row give cheap access. Callers that held a reference to Rows() probably need a look. The benchmark should split a cold Reread from a MaskKeystroke on an unchanged folder.

The edge cases come from what a watch reports. Creating, removing or renaming a file is the plain case. Renaming a file to a dotted name hides it, which is still a rename. The hard case is a folder removed and another made in its place: the old watch ends, and the new folder must not inherit the old names. Under an exhausted inotify limit, the code has to fall back rather than fail.

The tests should make each change from a child process, as another program would, between two masks that differ only in case. Each case should check that the rows reflect the change. A second test should run as an unprivileged user who first uses up all inotify instances. It should confirm that WatchDescriptor is -1 and that a file written by a child still shows after the mask change. The test needs the headers for std::function and inotify_init1.